When the find window's text matches a huge number of tracks, such as the empty text, which lists every track, each key press stalls. The index builds a full list of matches, and the table view sets up every result row at once. With a million tracks that takes megabytes and visible time. Results should appear at once, with the count still shown as "N 曲". More rows should load as the user scrolls, and keyboard navigation such as Ctrl+End must still reach the very last result.

Today `Find` fills `found_` with every matching track and hands back a reference to it. That includes the empty text, which copies out all tracks. The model stores a pointer to that vector and reports its full size from `rowCount`, so the `QTableView` sets up per-row state for every result on each key press. `FindAll` and `FindAmong` write straight into the member, and `FindAmong` even takes its candidates by value. Both the list and the view's setup grow with the result count, which is the stall the user sees.

I plan to have `Find` return just the count and expose results through `FoundCount` and `Found(i)` in browsing order. For "" I keep a flag, `all_`, meaning every track, instead of materialising a list of them. It has to be reset in `Take`, next to `found_` and `lastNeedle_`. The search helpers become const and return their vectors, taking `std::string_view` needles. I also add a `FindInTracks` that works over a track range. Narrowing after "" needs care, because there is no candidate list to narrow from. It probably should search afresh rather than go through `FindAmong`.

On the view side, the model shows a first batch and implements `canFetchMore` and `fetchMore` to add more rows as the view asks. `Search` then uses the returned count for the status text and selects row 0 when the count is above zero. I considered reporting the full count and relying on the view to be lazy, but the view still holds state per row, so paging is needed. A test should insert 1200 tracks and check that the status reads "1200 曲". It should then press Ctrl+End a bounded number of times and check that `rowCount` reaches 1200.